When a layout render fails partway, the cleanup that empties the renderer's layer stack resolves each leftover layer to a texture and then deletes it. That does wasted work and can throw while already on a failure path. Abandoned layers should instead be discarded directly and without throwing, so the stack is empty again between renders.

Today PushedLayers' destructor loops while layerCount() is above the base it recorded. Each time round it calls popLayerToTexture(), deletes the returned texture if it is nonzero, and wraps all of it in a catch-all, because popping can throw inside a destructor. OpenglFboRenderer already has dropTop(), marked noexcept, which deletes the top layer and its stencil unresolved. It is private, though, and used only inside the renderer. Making it public lets the guard drop each leftover layer outright. That avoids resolving layers nobody will read, deleting textures in the caller, and needing a try/catch at all.

I'll document dropTop's preconditions in the header: a context of the share group must be current, and a layer must be on the stack. The guard's loop condition guarantees the second, and the failing render presumably has its context current. A test should fail a render after pushing layers and check that layerCount() returns to its starting value.